The text conversion helpers handle only the system ANSI code page. Some data arrives in the OEM code page or in another numbered code page, and it cannot be converted to or from wide text without duplicating conversion code. I want conversion for any code page the caller names, with the existing ANSI helpers unchanged for current callers.

Today this header declares FromAnsi and ToAnsi, which are fixed to the system ANSI code page. ToAnsi's comment says that characters the code page cannot hold become its default character. The code page is not a parameter, so anything in OEM (CP_OEMCP) or a specific numbered code page has no route through these helpers. I'll declare a general pair, FromCodePage and ToCodePage, that take a UINT code page. I'll make FromAnsi and ToAnsi inline wrappers that pass CP_ACP. That keeps one conversion path and leaves every existing ANSI caller as it is, which is better than adding OEM-specific siblings.

The definitions move into the source file, which probably already has the ANSI bodies to generalise. The default-character rule carries over to every code page. Tests should round-trip ASCII and empty input, check that an unmappable character becomes the default character, and check that CP_ACP gives the same result as the old ANSI path.